Two things go wrong with the recorder's window and tray icon on Windows. If the window is minimised from outside, by Windows+D, Windows+M or another program's ShowWindow, a second start or a click on the notification icon leaves it minimised. The program thinks it is already shown. Also, when Explorer restarts, or the taskbar is not ready at logon and refuses the icon, the program either loses track of its icon or never learns it can try again. The window should come back restored, and the tray icon should survive Explorer restarts and logon timing.

Right now IsMainWindowVisible returns true whenever IsWindowVisible does. That stays true for a minimised window. ShowMainWindow calls ShowWindow with SW_SHOW, which keeps the minimised state. Our own minimise path goes through the system command and hides the window instead. Windows+D and Windows+M minimise without sending a system command, so the window ends up visible and iconic. Any code that asks "is it visible, otherwise show it" then does nothing, and a second start or an icon press leaves the window on the taskbar as a button. I'll make IsMainWindowVisible also require that IsIconic is false. ShowMainWindow will use SW_RESTORE when the window is iconic and SW_SHOW otherwise. The header comments need to say that a minimised window counts as out of sight and gets restored.

The taskbar side has two gaps. The TaskbarCreated handler only re-adds the icon when iconPresent is set, and it ignores the result. If the re-add fails, the state still claims an icon that the shell does not hold. The program is also never told that Explorer came back, so an icon that failed at logon, with the taskbar not yet ready, is never tried again. I'll move this into OnTaskbarCreated. If an icon is held and AddIconToShell fails, it forgets the icon through a shared ForgetNotificationIcon, the same cleanup RemoveNotificationIcon does after NIM_DELETE. Either way it pushes a TaskbarCreated event and posts WM_NULL so the event loop wakes at once, the same way the show-recorder path already does. The program level then decides whether to add an icon. The header should note that AddNotificationIcon can return false when the area is not ready.

AddIconToShell has its own edge case. NIM_ADD can time out after the shell has in fact taken the icon, and then a second NIM_ADD is refused. So when the add fails I'll fall back to NIM_MODIFY with the same data, which succeeds only when the shell already holds our icon. That avoids reporting failure for an icon that is really there. I'll also have ForgetNotificationIcon check for a null handle before DestroyIcon, since after a failed add it may run with no icon at all.

The headless toolkit has to behave the same way so program logic can be tested without a shell. Its IsMainWindowVisible should exclude minimised and ShowMainWindow should clear minimised. It needs a MinimizeMainWindow that mimics an outside minimise. It also needs a notification-area-ready switch, so AddNotificationIcon fails while the area is not ready, plus RecreateTaskbar, which drops the icon when the area is not ready and queues TaskbarCreated.

Tests should check two things. After ShowWindow SW_MINIMIZE from outside, both a third start and a posted NotificationIconMessage with WM_LBUTTONDOWN leave the window visible and not iconic. Headless tests should cover the icon failing at logon and being added after RecreateTaskbar, and an icon that is lost when the taskbar comes back not ready. The program side that handles the TaskbarCreated event still needs a look.